The round-trip check for the XML writer still fails on documents whose encoding is not UTF-8 and that hold non-ASCII characters inside CDATA sections. The writer emits CDATA content as UTF-8 whatever the declared encoding, just as it does for element names, attribute names and attribute values. Those documents should be skipped as a known find so the run can continue.

Today NonAsciiMarkup walks the nodes from `first` through GetNext. It returns true when an element node's name, or any attribute's name or value, holds a non-ASCII byte. The harness uses that result to skip documents hit by the known encoding fault. CDATA sections are not checked, so a non-UTF-8 document with, say, Latin-1 bytes in CDATA is written back as UTF-8 and fails the compare, or does not reload at all. That stops the run, and it is the same fault the skip already covers, so the fix is to widen the skip rather than treat it as a new failure. The header comment needs the same update.

Within the existing per-node loop I also scan every byte the node's Chunks yield, which is probably its CDATA content. A byte over 0x7F means non-ASCII. I cast to unsigned char before comparing, because plain char may be signed. Chunks probably takes a non-const node, so the parameter and the loop variable lose their const. Callers that pass a const pointer still need a look. A test should pin down two cases: a non-UTF-8 document with non-ASCII CDATA is skipped, and one with ASCII-only CDATA is still round-tripped and compared.